Differentiating a matrix with respect to a variable gives no cell-by-cell result today; it takes the generic fallback path. Users expect the derivative of a matrix to be the matrix of the derivatives of its entries, with the same layout, simplified like other derivatives.

Right now CMcMatrix has Clone and Compare but no Differentiate of its own, so it falls through to CMcBasic::Differentiate. For an ordinary matrix the correct answer is simple: build a new CMcMatrix with the same m_flags and m_columns, and fill each cell with McDerivativeOf of the corresponding child. I hand the cells over through AdoptChildren, as Clone already does, and then pass the result to CMXC_TERM::Simplify. That matches how list bodies, sums and equalities handle derivatives, so this needs the MXC_TERM header. Augmented matrices are different, since they hold a system rather than a plain value. For those I keep the base fallback instead of differentiating each cell blindly.

A test should check that a 2×2 matrix of expressions in x turns into the matrix of the cell derivatives with the same column count. A constant cell should come out as zero, and an augmented matrix should still go through the generic path.